Loading a saved session applies every display option exactly as written in the file. The side-panel boxes now refuse values outside an option's range and a Scale max that is not above Scale min. A session file can still slip such values in, and so can a colour scale whose times draw nothing readable. When the display is reopened it may then draw nothing useful. A loaded value the boxes would refuse should be treated as an unreadable key. The user should get a line that names the key, says why the value was refused, and the value already in force should stay.

Right now `readSettings` walks the stored options with `forEachSetting` and passes the text from the file straight to `applySetting` inside `guardedKey`. The colour scale goes to `applyColourScale` the same way, without any check. The box handlers now check their input: `acceptInt` takes an upper bound, `acceptValue` checks an option's range, and `enterScaleMin` checks against `scaleBoundsDrawable`. So the file reader has become a second way in that skips all of those rules. That gap is the cause.

I don't want the reader to call the box handlers or `tellOutOfRange`. Those show a `wxMessageBox`, and a file load shouldn't pop up one dialog per bad key. The load already has a way to report problems: `guardedKey` probably catches a `TextError`, names the key as unreadable and moves on without applying it. So I'll add a small `refuse` helper that prints `key=text: why` and throws `TextError`. `checkSetting` uses it before `applySetting`. It asks the shared rules (`isRanged`, `acceptValue`, `rangeText`) so the file and the boxes can't drift apart. For the colour scale, I check `ColourScale::drawableLengths` on the parsed times and use `kLengthRule` as the reason.

Scale max is the tricky case. I compare it against the Scale min already in force, which I read back from the window with `sidePanelText(kScaleMin)`. That only works if Scale min comes before Scale max in the option table, and I think it probably does. I still need to confirm that, because otherwise the check would use a stale minimum. `readScaleBound` turns an unreadable or non-finite bound into -1, and `scaleBoundsDrawable` lets any negative bound through, so "no limit" keeps working. I only check max, not min, since min is read first.

The existing test fills every option except Cont size and Classification size with "v" plus its id. Ranged options would now refuse that, so it has to use the bare id, which should lie in every option's range. Its colour scale of "0,0,0" with times "0" probably doesn't count as drawable either, so it moves to two colours with times "1;0". A new test should change one key at a time to an out-of-range value, a max at or below min, or undrawable scale times. It should check that the key is reported unreadable, that the reason line is printed, and that nothing is applied for that key.